The panel should keep config.ini in its own settings folder instead of the program folder. The window should also run its own start-up, port choice and shutdown. While doing this, the frame a save writes should no longer share a name with the stored frame being placed.

`storedFrame()` computes what a save writes. It takes the normal client geometry and the margins: `normalMargins_` when the window is not in the normal state, `frameMargins()` otherwise. It converts the outer left, top and height to twips through `twipsToSave`, passing `placedLeft_` and `placedTop_`. Right beside it, `placeStoredFrame` applies values read from config.ini. Both use "stored", yet one reads the file and the other produces what gets written. The start-up is moving into Form1 itself (form1_startup.cpp), so that code will use both side by side. I'd rather rename the save side to `savedFrame()` returning `SavedFrame` than reword comments and leave the ambiguity in the names.

This is a rename only, and the twips logic stays as it is. The struct in its header, the member declaration in form1.h and the caller in `settingsSnapshot()` all have to follow. Anything else still using the old names needs a look. A test should confirm that a maximized window still yields its normal frame. It should also confirm that the left, top and height written come back unchanged through `placeStoredFrame`.